The sound mixer spends too much time on work that changes nothing. Every block is clamped sample by sample even when no movie has anything playing. The per-sample mixing loop also re-checks the end of the sound and works out the neighbouring sample on every output frame. This shows up most when a fuzzer drives the player: each input runs slowly, so fewer inputs get tried. Silent stretches should cost almost nothing, and mixing active sounds should be tighter. The audio produced must stay exactly the same, including interpolation, looping and clipping.

Today `Player::Render` returns nothing. If there is no movie it bails out. Otherwise it walks the block in tick-sized pieces and calls `MixInstances` for each. `MixInstances` loops over every output frame, tests `inst.pos` against `inst.end`, handles the loop restart, then interpolates between `idx` and `nxt`, where `nxt` is `idx + 1` only while that stays below `inst.end`. The mixer zeroes its accumulator, has every live player render into it, and clamps all `2 * n` samples into the output with `std::clamp`, whether or not anything was added.

There are two costs here. First, the mixer cannot tell a silent block from a real one, so it always clips. Second, the inner loop branches on the end of the sound on every frame. I want `Render` to report whether anything sounded. It returns false without a movie and ORs together what `MixInstances` reports, and `MixInstances` returns false when `instances_` is empty. The mixer can then write zeros straight into the output for a silent block and only clip when some player sounded. That means the `Render` declaration and its comment in the header change too, along with the private `MixInstances` declaration.

For the inner loop I could keep the per-frame structure and only hoist the stereo test. That would still leave the end check on every frame. Instead I compute how many frames fit before the current pass reaches the end: the smaller of what is left in the block and `ceil((end - pos) / step)`. I render that run with no end test, then let the outer loop handle the restart or the break. Because the run length comes from floating-point division, the last position in a run could round to an index at `end`, so I clamp `idx` to `last` (`inst.end - 1`) and take `nxt` as `idx + 1` only while `idx < last`. This matches the old neighbour rule. The run is at least one frame whenever `pos < end`, so the loop always makes progress. It also assumes `step` is positive, which I should confirm where instances are created. I keep the remaining position in a local and store it back after each run.

I also want the fuzzer's coverage hooks kept out of these sample loops, since they branch on nothing useful. The macro for that lives in the limits header and expands to a no-sanitize attribute only under clang. The player source needs that header reachable, so I'll check its includes. The mixer's clip loop moves into a small helper with the same treatment, and its zeroing becomes a `memset`.

Tests should pin down that output is unchanged sample for sample. That covers mono and stereo, fractional steps, sounds that loop several times within a block, and sounds that end partway through a block. They should check that a block with no movie or no instances comes out all zero and that `Render` reports false in those cases. Values beyond the 16-bit range should still clip to 32767 and -32768.